This test file checks a stored value by hand: it builds a raw QSqlQuery, executes it, steps to the first row and reads column zero. Other test files already use a shared helper for this. The file should do the same, so tests stay short and consistent, and it should drop includes it no longer needs.

In the quoting test, after inserting 'دارايي''ها' into D_Test, I read the row back. Today I open a QSqlQuery on connection.database(), run "Select Name From D_Test", call next, and compare value(0) as a string. That is three lines of plumbing for a single value. Other tests already call StoredValue for this kind of read, with a connection and a SELECT, and compare its result to the expected string. So I include storedcolumn.h and replace the block with one QCOMPARE on StoredValue(connection, "Select Name From D_Test").

I need to check that StoredValue accepts this connection object and returns the first column of the first row as a string. I also need to see how it behaves when no row comes back, so that a failed insert still fails the test clearly. Once the change is made, QSqlQuery is no longer used here, and dataset.h looks unused too, though I will confirm that before removing either. The test should still pin down the same thing: the doubled quote is stored as one apostrophe.